The batch sum (summing n images of c × h × w floats into one) breaks once a slice's plane grows past what the sum command's width field can hold. The slicer divides only images, channel pieces and rows, and it always keeps each row whole. A tall image whose rows-per-section times w exceeds the field, or one whose single row is already too wide, ends in a field assertion or a slice that cannot be placed. The sum should handle any width and height, for one or several images, and give the same values as the reference.

Today nodechip_img_sum splits the channels into pieces below 4096 and asks get_slice_num_img_sum how many image, channel and row sections each piece needs. The slicer starts from the local-memory requirement and grows ns, then cs, then hs until the section fits a lane. If nothing fits, it hits ASSERT_FS(0). Each section then moves whole rows of w words with general_align_tensor_move_G2L/L2G and issues atomic_img_sum_gen_cmd with rows and w. The command treats the aligned rows × w plane as its width. Nothing in the slicer bounds that product. It only bounds bytes, so a section can fit in memory and still overflow the field.

There are two cases. In the first, w fits the field but the rows chosen for memory reasons push rows × w past it. The slicer needs to cap the rows per section, so I add IMG_SUM_PLANE_MAX as BD_MAX_W rounded down to EU_NUM. After the memory search I raise hs until ceil_div(h, hs) ≤ IMG_SUM_PLANE_MAX / w. More row sections only shrink memory use, so the earlier fit still holds. In the second case, a single row is wider than the field, or wider than what a lane holds at the smallest section. Row slicing cannot fix that, so the rows themselves have to be cut into column sections.

I could teach the slicer a fourth dimension. It is simpler to choose the column count up front. img_sum_cols_max(n) gives the widest row taken whole: the field limit, or the lane's capacity for the fewest planes a section can shrink to, whichever is smaller. For one image that is the image plus the output, two planes. Otherwise I count three, since internal reserves images + 1 planes and I budget for two images at the smallest image section. Then ws = ceil_div(w, cols_max) and cols = ceil_div(w, ws), and each column section is sliced by the existing code as a tensor of width cols. get_slice_num_img_sum gets an assert that its w is within the plane limit, so the row cap always leaves at least one row.

Column sections are not contiguous in memory, so the aligned-move helpers, which assume row stride equals width, no longer apply. I write a small img_sum_move on top of tensor_stride_move_gen_cmd. Its global strides are n stride c·h·w, c stride h·w and h stride w, with cols words per row. Its local side is an aligned plane of rows·cols words and the matching lane stride. The internal function takes cols and the full w separately, and the section address adds sw.offset. The image loop stays innermost, so accumulation across ni still runs on one output tile: a load when accumulating at ni == 0, a store at the last ni.

The edge cases are these. The column split is even by norm_section_of, so the last section may be narrower but never wider than cols. When w already fits, ws is 1 and cols equals w, and behaviour matches today apart from the move command used. The slicer is unchanged when the row cap does not bind. Accumulate with several sections must still load the output only once per tile.

The tests should cover rows exactly at the 16-bit width field and just past it, and heights that force row sections through the new cap. They also need widths that force column sections, each with one image and with several. They should compare against the reference sum, with accumulate on and off, and check that no command field assertion fires (the 1009 answer) and that nothing is written past the output.